The client's log lines include file and folder names, relative paths and reasons exactly as they arrive. Many of these come from the cloud or from the local disk, so a name can contain a line break or other control characters. Such a name splits one entry into several or adds text that looks like a separate, made-up log line. This makes the log hard to read and easy to misread when someone tries to understand what a download actually did. Every name and path written to the download log messages should appear as one readable entry, whatever characters it contains.

In the download code, MakeOwnDownloadFolder logs when a folder already exists and the download lands under another candidate name. DownloadToLocalFile logs three cases: a refused destination, a file written beside an existing one under another name, and a failed move into place. Each of these messages joins its strings straight into LogClientInfo. The strings it joins are name, candidate, relativePath, landedRelativePath, problem and place->reason. The relative path and the folder name come from the cloud listing. The landed name and candidate are built from them. Nothing stops a newline or control character from passing through into the log file.

The fix I want is to escape each interpolated value at the point of logging and leave the fixed message text as it is. Cleaning names earlier would be wrong. The same strings are used to create directories, move files and fill place->reason, and changing them there would alter real file names on disk. place->reason especially must stay unescaped, because callers probably show it or compare it. Only the copy that goes into the log changes. I will include the header that holds the escaping helper, platform/text.h, and call its EscapeForLog on every value. I will escape problem and reason too. Today they are internal phrases, but they can grow to contain paths, and escaping them costs little.

The same problem exists wherever the client logs outside text. That covers the transfer manager's batch, upload, download and cloud-folder messages, the tray balloon title and text, and the HTTP transport error. libcurl's text there can quote the server's certificate name. It also covers the installer path, the edit-preview paths and the association notice. All of these should go through the same helper so the log behaves the same everywhere. The helper's exact escaping rules still need a look to be sure it does not double-escape backslashes in a way that confuses readers.

A test should give DownloadToLocalFile or MakeOwnDownloadFolder a name that contains a newline and a control byte. It should then check that exactly one log line results and that the raw characters are not in it. It should also check that an ordinary path is logged unchanged, and that place->reason still holds the unescaped text.